Recovering a journal that an earlier run left behind is fragile. Today the recovery first rewrites that file on disk to drop a partly written last line. If loading then fails, any rows already read stay in the log. New readings are always appended to the old file, even when not all of it could be read. A failed recovery should leave the log as it was and the journal untouched. A partial recovery should not append to a file that still holds unreadable data. Only the readings counted when the journal was found should be taken up.

Right now `recoverJournal` takes a file name. It calls `LogJournal::dropPartialLine` on it before anything else, so the file is changed on disk before we know whether the load will succeed. Then `loadTableFile` reads straight into `m_log`. On failure we release readings and return the reason, but whatever rows were loaded before the failure stay in the log. On success, after the counters move on, `m_journal.adopt(fileName)` keeps appending to that same file. It does this even if part of it could not be read, which mixes new rows into a file with damaged content.

I'll pass an `AbandonedJournal` object in place of the path. It owns the file and knows how many readings it held when it was taken, so `journal.load(m_log)` can take exactly those. On failure, if the log was empty before, I clear it, so nothing half-loaded remains and the journal stays whole. A non-empty log is not rolled back this way, and I still need to check whether the load itself leaves earlier rows intact. On success I ask `takeForAppending` for the file. If all of it was read, I adopt that `JournalFile`. Otherwise I create a fresh journal in `m_journalFolder` seeded from the recovered rows, and the caller sets the old one aside. I also move `checkLogFull` after `releaseReadings`, so readings held during recovery count toward the limit.

The header comment and forward declaration change with this, and callers have to build the object. Tests should check three things. A failed load into an empty log leaves it empty with the file unchanged. A complete recovery keeps appending to the same file. A partial recovery starts a new journal and leaves the old one as it was.